The pictures generator's --icons option writes the desktop icons into ICON_DIR, but nothing for Windows. The Windows build is becoming a real program, with its own window and sound, and it needs an icon that Explorer and the taskbar can show. --icons should also write ICON_DIR/varno-style.ico. It should hold the sizes Windows uses and sit beside the PNGs, outside DIR.

Right now the --icons branch of main loops over the desktop sizes. For each size it renders draw_icon, writes varno-style-48.png or -256.png into ICON_DIR, and prints "cannot write" and returns 1 if a write fails. A Windows executable wants an .ico that bundles several sizes, and Explorer and the taskbar pick from 16, 32, 48 and 256. I'll draw those four with draw_icon and hand them to an ico_bytes helper in generators/pictures/ico.h, which packs them into one buffer. I prefer a separate helper to extending the PNG writer, because the .ico container is its own format and can be tested on its own.

I'll write the buffer with plain fopen and fwrite. The fclose result has to count, since a failed flush means the file is truncated. So the write only succeeds when fwrite wrote every byte and fclose returned 0, and on failure I use the same message and exit code as the PNGs. The header comment needs to mention the .ico. A test should check that the ico header and directory list the four sizes and that every entry decodes.